The recording dialog's "write first to address" option starts with the value 1 for the control register. That does pull Strobe low, but it also pulls Init low, which resets a real printer on the port. The default should still strobe the printer without resetting it, so that a recorded handshake reflects normal printer behaviour. The test should confirm that Init stays high.

At present the dialog's spnWriteValue defaults to 1. The test checks that default, records a handshake with the write to 890, and checks the levels in the CSV it writes: strobe stays 0, ack goes 101, busy goes 10. The trouble is in what 1 means at the control register. Bit 0 drives Strobe low, as wanted. Bit 2 is clear, so Init is also pulled low, and a real printer resets on that.

I'm making the default 13, built from the Strobe, Init and Select In bits. That way Strobe still goes low while Init stays high and Select In stays active. Another option would be to write two values, a strobe and then a release. But the box takes only a single write, so Strobe stays low afterwards. The dialog's own comment should mention that writing 12 later releases it. In the test I'll change the expected default to 13 and add a check that stift16_init is constantly 1 in handslag.csv. This pins down the point of the fix. The ack and busy expectations should stay as they are, and I'll reword the comment above them.